Building a literal set from a large configuration takes far too long. With thousands of texts, preparation slows down badly, because each text is checked against every text kept so far. Setup should stay fast for big text lists. Every line that holds any of the texts must still be found, and duplicate texts must still be dropped.

The constructor sorts texts shortest first, then breaks ties lexically. For each text it checks, with std::string::find, whether any already-kept text is a substring of it, and keeps the text only if none is. That makes preparation quadratic in the number of kept texts. Each find compares the whole needle at every position of its first byte, which hurts with long texts. Dropping a covered text is only an optimisation, because a text left in the set just costs a little search time. So I will try only the first 64 kept texts as covering candidates. These are the shortest, so they are the likeliest to cover others. Exact repeats still need to go cheaply, so an unordered_set of string_views catches them in constant time. The containment check moves to find_literal, which goes through memmem and is linear. The contains helper in the other detail code gets the same switch. An empty text still sets m_every_line and returns early. The old m_texts.clear() is no longer needed, since kept is only moved into m_texts at the end.

A test should build more texts than the covering limit, with repeats and with longer texts that contain shorter ones. It should assert that the set holds at most 600 texts, so repeats are dropped, and that collect_lines finds exactly the lines holding a text.